Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and elsewhere short string arguments are broken across lines without need. Running the formatter over the tree therefore produces unrelated churn that clutters real changes. The wanted outcome is for these files to already be in the formatter's output form, with no change to behaviour or to the strings the tests expect.

In the output-head tests, three `append` calls that build the expected PRIOR records put `" PRIOR"` on a line of its own, with the `MEAN` string on the next line. The formatter joins these two onto one line, because together they fit the column limit. The same thing happens in the neighbouring test files. Prior cases and `list_record` expectations get their short arguments pulled up together. Calls that run past the limit get split, such as the "zero primary SD" case and the collapsed-group `records` comparison. The hand-grouped `expected` vector in the score summary test becomes one element per line. The `write_rows` call in `write_score_summary` is wrapped so it fits.

I will let the formatter decide every one of these layouts instead of wrapping by hand, so that running it again leaves the files untouched. One spot needs care. In the `(A,A5,A1,A2)` test, `"ab    aba" "ab"` is two adjacent literals that the compiler joins, so any rewrap must keep them as two literals with nothing between them. The literal contents must stay byte-for-byte the same, because trailing spaces in the expected records are significant. No new test is called for. The existing tests should pass unchanged, and a formatter check should report nothing left to change. Other files probably need the same pass.